The fault matrix accepts a journal record left on disk after a failed `begin` no matter which system call failed. Only one failure should leave a record behind: the rename has already put the complete record in place, and then the directory flush fails. Any other failed save should leave nothing, and today a regression of that kind would pass unnoticed. I want the matrix to allow a leftover record only in that one case. I also want a dedicated test showing that this record holds the untouched original value and that the next `begin` settles it cleanly.

When a fault has cleared, the matrix checks that ticks settled a running daemon. It passes when there is no lease. It also passes when a record is present on disk, the setting reads false, and the lease is neither active nor pending recovery. That second branch is meant for one specific failed save, but it does not check that this save is what happened. It would equally accept a failure at openat, write or the file fsync that somehow left a record. The comment above the check says a failed save owes nothing and leaves the record to the next `begin` or start. That reasoning only holds once the rename has succeeded.

I plan to tie the tolerance to the evidence in the injector's call log. I will add a helper, `directoryFlushFailedAfterARename`. It walks `system.log()` looking for a `renameat` whose result is 0, immediately followed by an `fsync` marked `injected`. The existing lenient condition then also has to satisfy this helper. Reading the log is better than reasoning from the matrix's failing call index, because it does not depend on how calls are counted across `start`, load and save. It also needs no change to the injector, whose `SystemCallRecord` already carries `call`, `result` and `injected`. Requiring adjacency assumes the directory fsync comes right after the rename, with no other counted call between them. The save sequence described in the new test's comment supports that, but I should confirm it against the save code. I also reflow an overlong `EXPECT_EQ` in the settled check; that is only formatting.

The new test starts the daemon and clears the setting calls. It fails call 7 once with EIO, which by my count of the load and the save steps is the directory fsync. The test then expects the following:
- `begin` reports "begin: 无法安全保存兼容组件恢复记录".
- The setting was only read.
- The disk holds `kFalseRecord`.
- `tick(false)` returns false, because there is nothing to tick for.

A second `begin` must add no error. Its setting calls should be "write(false)", "read", "read", "write(true)", "read", following the first `begin`'s single "read". That is probably the settling of the old record followed by a fresh journalled disable. After one tick each way, `checkSettled` must hold.

One edge case remains: an injected fsync right after a failed rename must not count, so the helper checks the rename's result explicitly. Other scenarios in the matrix should still pass under the tighter condition, since this should be the only path that leaves a record. If any of them fails, that is a real finding rather than something to loosen again.